Opening a connection with a non-numeric RowSetSize property does not fail. The text is quietly read as a number, often 0, and only after a database attachment already exists. A bad value should be rejected as an error before any attachment is made or reused.

Right now Open() builds the attachment first, either new or through the reuse path when AttachmentReuseEnabled() holds. Only then does it read RowSetSize as a raw string and pass it through std::atoi, falling back to 20 when the string is empty. So "abc" becomes 0, "12abc" becomes 12, and the fetch size that reaches FDBXConnection->Attach is not what the user meant. Any error that surfaces from this would also come after an attachment was created or taken from reuse.

I'll read the value with the properties' IntegerValue("RowSetSize", 20), which probably throws on text that isn't an integer and still gives 20 when the property is absent. I'll move that read above LoadDriver and the attachment step, so a bad value fails before any connection work. The existing catch then resets FParamsLoaded and the state never becomes Open. I still need to check how IntegerValue treats empty values and surrounding whitespace. Tests should cover three cases: absent means 20; a valid number reaches Attach; non-numeric text makes Open throw, leaves the connection not open, and creates or reuses no attachment.